Control arrays and image-button groups in the windows name their members inconsistently. Some members get no name, some share one plain name ("TxtDatos", "ImgSel", "ShapeSel"), and some get names like "TxtPass1" set by hand. Every member should carry the name the window's code calls it by, such as "TxtDatos(4)". Layout checks and tests can then find and report each control reliably.

Right now ControlArray and ImageButtons can be built without a name. An unnamed array leaves its members' object names alone, so each window names them itself. FrmCatalogo sets every label to "LblDatos", every box to "TxtDatos", every button to "ImgSel" and every frame to "ShapeSel". FrmIni uses a nombrado helper with "TxtPass%1", "LblTit4", "CmdPass0" and explicit setObjectName calls. The names collide or follow the old form without parentheses, so a layout report such as faltasDeDiseno cannot tell members apart.

I'll give every array its name where it is declared: TxtDatos, LblDatos and ImgSel in FrmCatalogo, ShCargando, TxtPass, LblTit, CmdPass and ImgSel in FrmIni, and ImgSel in the specialties window. Then I'll drop the per-window naming, including cajaClave's index parameter. The named constructor probably becomes the only one, which makes a missing name fail to compile. Tests should check that a member reports "TxtDatos(56)" and that layout reports use the parenthesised names. I should also check what names the image frames now get, since "ShapeSel" goes away.